The report document tests are harder to maintain than they should be. The empty-document-id case has its own standalone test, although it is just another input/output pair for the product date test. The summary test also expects bare integers (4, 2, 3, 0) with no link to the summary values the class defines. I want the empty-id case to sit in the product date table, with the document id treated as both input and expected result. I want the summary expectations to be written in terms of the class's own summary values, so the tests say what they mean and follow any renumbering.

Today `productDate` builds a report from `logEntries` and a system section with a model entry. It never passes a document id, so `report()` probably falls back to a default. That default would explain why every existing row expects "doc-1" in the `documentId` column. `emptyDocumentIdStops` repeats the same setup with `kProductLog` and an explicit empty id. It then checks that the id is empty, the date is invalid and the model is empty. That is exactly what `productDate` would assert for a row whose date and id are both empty. The expected model there is blank, because the model expectation is derived from whether `date` is empty.

So I fold it into the data table. I pass `documentId` through to `report()` as its third argument and note on the column that it is both the given and the expected value. Then I add an "empty document id" row with `kProductLog`, an empty date and an empty id, plus a short comment that nothing is read without an id, and delete the separate slot and its declaration. The catch is that the existing rows now pass "doc-1" explicitly instead of relying on the default. This only stays equivalent if the default really is "doc-1", which I should confirm in the `report()` helper. Every other row, including "no log entries" and "entry without product name", keeps its current expectations.

For `testSummary_data`, the expected column stays an `int` so `testSummary` itself needs no change. Instead of 4, 2, 3 and 0, each row casts the matching `ReportDocument` summary enumerator: failed, successful, not performed, and none for the "Failed" capitalisation row. I still need to check that these enumerators exist on `ReportDocument` with these names, and add them there if they do not. I also need to check that their values match the numbers the tests expect today, so nothing is silently renumbered.

What the tests should pin down stays the same. An empty document id yields no date, no id and no model even when a valid product log is present. Each summary string maps to its named value, and a mis-cased string maps to none. Plain data rows are cheaper to extend than one-off slots.